The error and warning messages from reading or writing data files do not say which file they refer to. Only the "unable to open file for writing" error carries the file name, and it has its own ad hoc form. Messages such as "invalid buffer settings" give no file at all. When several files are loaded or saved in one run, a user cannot tell which one failed. Every message line from a binary file read or write should end with the file name in parentheses, in one uniform format shared by all file formats.

Today the binary file tests expect plain messages. "Error: invalid buffer settings\n" is expected from both doReadFile and doWriteFile with no file attached. The write test expects "Error: unable to open file for writing (" + path + ")\n", so that message is the only one that names the file, and it builds the name into the text itself. The paged read into a gcVMM with a start at 1<<32 and an end of UINT64_MAX also gives the bare "invalid buffer settings".

The rule I want is simple: every line a read or write emits ends with " (file)" before the newline. The shared test header gets a helper, named, that turns an expected message block into that form by inserting the file in front of each '\n'. With this helper, the per-case message tables in the binary, Intel hex and Motorola tests can stay as plain text, and each test wraps them with the file it used. An empty message stays empty, so cases that expect silence still work. The helper has to go in the shared header rather than in each test so that all formats agree on the format. The write-open error loses its hand-built path, because it would otherwise carry the name twice.

In the write test, each failing call has to be wrapped with its own path: bad.bin, all.bin and big.bin each give "invalid buffer settings", and no/dir.bin gives the open failure. This pins down that the name comes from the call that failed, not from a fixed file, and that the order of messages is kept. The read-window cases and the paged-read case wrap their messages with in.bin.

In the source, probably the read and write entry points, or a common message sink, need to add the file name to each line. I still need to check that warnings, not only errors, go through that path, and that multi-line output gets the suffix on every line, as the helper assumes.